The orchestral in-game track has drifted from its own header, which still describes six sections at old bar numbers although the chase and ruins sections exist. In play, the piece wanders from E for too long between excursions. The chase is brass-heavy and busy on the kit. The ruins open away from home and have no tune of their own. The assault's bass fights its F and C chords. The top end is pushy around 4 kHz. I want the piece to feel anchored in E, the chase and ruins to sound distinct and balanced, the mix less harsh, and the header to match the score.

The header lists Patrol, Pursuit, Hive, Vigil, Tunnels and Assault, with Hive at 32-47 and the assault at 92-109. The constants disagree: kChase is 32, kHive is 52, kVigil is 68, kRuins is 88, kTunnels is 112, kAssault is 136, and kTiming's 154 matches an assault ending at bar 153. So the header is simply out of date. I'll rewrite it for eight sections, using those bar ranges, and add a line for the chase and one for the ruins. The vigil's description should also stop naming a fixed chord path, since the chord now changes every bar.

The harmony's real weakness is in the root tables. kPatrolRoots, kPursuitRoots and kAssaultRoots move on nearly every bar, but they seldom come back to kE, so the Phrygian centre gets lost. I'll keep the table lengths (16, 16, 18) and keep the cadences that matter: the pursuit still ends on kB into the chase, and the assault still ends kB, kB, kE, kE. I'll swap inner roots for E between the excursions and drop the patrol's A minor. The comment above the tables has to say this, and it has to stop claiming the patrol reaches A minor or the assault reaches A. The function that counts how long a chord lasts returns 0 when a bar carries on the chord before. Repeated roots such as kB, kB will merge into one longer chord, which is what I want.

In the assault, bass_accents currently follows the root exactly, so F and C sit on their own bass notes. That pulls against the ostinato's feel. I'll keep the accents on kE under F, and under C outside the ebb, the same pedal idea the patrol uses. In the ebb the C chord should still sound its real bass, because that descent through C and A minor to B is the harmonic way home.

The chase needs rebalancing rather than rewriting. The brass stab and held chord come down by about twelve velocity. The triplet snare gets softer. The ride on every beat goes, and a second bass drum on beat three fills the gap. For the tune, I'll move more of it onto the horn, which gets louder entries than the trumpet. The trumpet keeps the opening and bar 12 at lower velocities. Transpositions stay as they are apart from the horn round at +12, which the trumpet now takes at the same -5.

I'll rebuild the ruins around E major first: E, B, C sharp minor, A, then out to C, G, A flat, F minor, D flat, and back through F, D minor and A minor to the two B bars. Those two B voicings, which hand the ruins on to the march, stay as they are. The oboe gets a new chorale tune from the first bar. The horn then takes a broadened call over the flat turn, and the oboe closes with the call and the lament's close. I still need to confirm that kCallDown and kLamentClose are defined earlier in the file with the shapes I'm expecting.

For the mix, I'll cut the presence bell from 5 dB to 2 dB and add a 4 dB sheen bell above it. I need to check that tone() accepts an eighth gain argument and how it is ordered. Tests should check that each root table has the right length, that kTunnels - kRuins equals the 24 ruins chords, that the last assault bars still land on E so the loop seam stays level, and that the rendered loop length still matches kTiming.